When the check-system window opens, its result grid can end up narrower than its columns. Some columns, such as the hit and "Wygrana" columns at the right, are then cut off or need scrolling. At the default font every column should show, with room for a vertical scroll bar, and this should still hold after the columns change.

SetupColumns builds the column list, which includes hit columns and the "Wygrana" column and varies with the check. It hands that list to ResultGrid->SetColumns and, for a range check with results, restores the sort mark. Nothing ties the grid's width to the columns, so the layout is free to squeeze the grid. The helpers in FGlobalGrids now have a routine that sets a grid's minimum width to CalcGridWidth(true), and the comb-sets grid already calls it. I reuse that routine here rather than computing the width again or fixing the window size. A minimum width lets the layout and the window fitting do the rest.

The call has to come after SetColumns, because the width depends on the columns just set. SetupColumns runs again when the columns change, so the minimum follows along. I pass Grid, which is probably the widget behind ResultGrid; that still needs a look. A test should open the window at the default font and check that it lies inside its area and shows every column of its grids.